Two line splitters do the same job: the free splitLines and TextLines. Callers decode a whole file into a QString just to split it, TextLines copies bytes it already owns, and reading a file into a buffer sized for it still grows that buffer. There should be one splitter that copies nothing it need not.

Today splitLines walks a decoded QString and ends a line at a lone CR, a lone LF or CR LF. TextLines follows the same rule on the raw bytes, so the two exist side by side. The archive-rewriting callers call fromWindows1252 on everything and then splitLines. TextLines(QByteArray) also feeds its bytes through Reader::add, which copies them. Reader::room(size) grows the buffer whenever capacity falls short of m_kept + size. In readCut, which reserves st_size + 1 and reads Piece bytes at a time, the last read usually asks for more than is left, so the buffer grows anyway, even on the read that only finds the end.

I'll drop splitLines and have callers use TextLines(...).texts(). TextLines will take ownership of the bytes and split them in place. room will return a std::span that holds only what is left of the reserved room, up to most bytes, and will grow the buffer only when nothing is left. That means add has to loop over pieces, and readCut has to read into room.data() and room.size(). The line-ending rule moves into the TextLines header comment. The fuzzers and the sorted-list tests still need an independent reference splitter, which I'll keep in test support. Tests should pin down that TextLines gives the same lines as that reference, including a final line with no ending and a CR LF split across pieces.